GIMP can save pictures as .xcf.xz, but the reader only understands plain XCF and XCF packed with gzip or bzip2, so the command-line tool cannot open xz-compressed files. The tool should read them the way it reads the other two containers. That covers whole pictures and the header-only read for picture information. Damaged or cut-short streams should get the same kinds of answer as gzip and bzip2 damage. Large data must still spill to a temporary file rather than filling memory. The plug-in, which runs under its default limits, should keep refusing xz exactly as it does now.

Today the container layer recognises the gzip and bzip2 signatures and decodes either one into memory. When the data outgrows what memory may hold, it goes to a temporary file instead. The tests open input through a small Input helper that calls OpenInput with only the bytes and a header-only flag, so every container test runs under the default limits. An xz stream probably falls through as NotRecognised. For the plug-in, the refusal reason names "no XCF, gzip or bzip2 signature".

I want xz read only where the caller asks for it. The limits already separate what the tool reads, kEveryVersion with versions past 3, from what the plug-in reads. Tying xz to those limits keeps the plug-in's behaviour and its refusal message unchanged. The alternative is to recognise xz everywhere, like gzip and bzip2, but that would widen what the plug-in accepts, and the ask is only for the tool. liblzma also becomes an optional dependency, so everything xz-related sits behind TESSEL_HAVE_LZMA. The test-support writer needs an xz packer built the same way.

For the tests, the Input helper gains a limits argument that defaults to kDefaultLimits. It opens through the variant of OpenInput that takes limits. The existing gzip and bzip2 tests keep their behaviour, and the xz ones can pass kEveryVersion. ContainerReaderOpen's enum gets a fourth kind, so the out-of-range value in the argument check moves from 3 to 4. Otherwise the test would quietly open xz instead of checking rejection.

The edge cases should match what the other containers already promise. I need a 200000-byte payload with varied bytes so the compressed stream has real content. It has to round-trip exactly with kEveryVersion, and under the default limits it has to come back NotRecognised. The header-only mode must yield more than the 26-byte prefix. Flipping bytes 40 to 79 inside the compressed data must give CorruptData. If byte 7 is set to 0x0F, the stream-flags byte names a check type xz does not define and the header CRC is broken as well. That only has to be refused somehow. liblzma may report it as a format or options error, so I assert "not Ok" rather than a specific code. Cutting the stream in half must still return Ok, with fewer bytes than the original, and those bytes must be an exact prefix of it. That is the partial-data behaviour the tool relies on for truncated files.

At the picture level, decoding the xz-packed small XCF with kEveryVersion must give the same bits as the plain file. Decoding it with the plug-in's defaults must give code 2, with the reason still naming only XCF, gzip and bzip2.

Finally, the temporary-file test has to cover xz too. It currently loops over a braced list of gzip and bzip2. I'll turn that into a vector and append xz conditionally. It also needs kEveryVersion now, since xz would otherwise be refused. The allocation watch refuses any single allocation above 4 MiB, so each of the xz decoder's own allocations must stay under that. In practice that means the preset the test packer uses needs a modest dictionary, probably something to check. The sink must end up null, and the picture read back from the temporary file must still be the picture.